The fill-and-sort benchmark still measures the old report list, a tree widget that takes one heap-allocated item per row. The report windows are moving to a model-based list. The benchmark's numbers therefore no longer describe what operators will actually wait on: total fill time, the longest gap between events, and the longest hand-over of a slice of rows. The benchmark should fill and sort the list the windows will use, with the same columns and sort kinds. It should still report row count, query time, fill time and the gap figures, so the goals (at most 3 s to fill, at most 100 ms per gap) are judged against the real list.

Today FillAndSort builds a polvane::ReportList, a QTreeWidget subclass, and gives it five columns with sort kinds: address, text, date-time, integer and float. It connects the ReportJob's rows signal to a lambda that receives a QList of QTreeWidgetItem pointers, calls addTopLevelItems, and times that call as the longest slice. At the end it reads topLevelItemCount for the rows counter and the stderr line. All of this is tied to the item-based widget. Now that the windows fill a RowList, the benchmark times a path nobody uses.

The change is to construct a polvane::RowList instead. It takes the same SetColumns call and the same sort kinds, so the column setup does not change. The job's rows signal now hands over a polvane::ListRows by reference, and I move it into list.AddRows so the batch is handed over without a copy. That hand-over is exactly what the slice timer should measure. The row count comes from rowCount rather than topLevelItemCount, in both the counter and the message. The include moves from reportlist.h to rowlist.h, and QTreeWidgetItem is no longer needed.

The rest of the loop stays as it is: the gap timer, the longest-event report, the query/fill split and the goal texts. I could keep a ReportList variant alongside for comparison. But the signal's payload type belongs to ReportJob, so that job presumably emits only ListRows now. Whether the old item path is still reachable from the job needs a look. If it is not, a second benchmark would have nothing to feed it. I also need to check that the lambda's parameter matches the signal's exact signature, since a non-const reference works only with a direct connection from the same thread.

For verification, the benchmark's rows counter should equal the number of rows the query returns, as before. The lambda must leave the moved-from part empty, so that no row is added twice. The stderr summary should still print all six fields, with the fill and gap figures now coming from the model-based list.